Several sources, including the benchmark summary reporter, no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and some stream chains and printf calls are split in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits under noise and makes any format check fail. The goal is to bring the affected files into line with the current formatter output, with no change at all to behaviour, printed text or column alignment. Later diffs should then show only meaningful edits.

The summary reporter prints its tables through long `<<` chains with `std::setw`, `std::left`/`std::right` and `std::fixed`. Those chains are currently broken in places the formatter would not choose, and one line in `PrintPeakRss` is even longer than anything the formatter now produces. Calls split at an operator, such as the `std::find` expression that computes `held` in `PrintPeerRow`, are broken after the `!=` rather than after the `=`. The same pattern shows up elsewhere: the grid model's constructors and `headerData` condition, `TDbf::bindField`, the one-line bodies of `databaseError` and `editing`, the navigation test's lambda vector, and the benchmark's `printf` headers. All of them look like they were wrapped for a shorter column limit. The longest lines the formatter now produces are probably around 120 characters.

The cause is the formatter configuration, not the code. So I don't want to rewrap by hand to some taste of my own. I'll run the formatter over the files and accept what it emits, even the parts that look odd. One example: it now splits adjacent string literals in a stream chain, putting `<< "  -\n"` on its own line after `<< std::setw(10) << "-"`, and `"\n"` apart from `section.title`. It also moves the header's `"  target\n"` to a separate line. Fighting those choices with manual edits or suppression comments would only make the next formatter run reintroduce the diff.

I need to check that no edit changes meaning. Stream manipulators are sticky or one-shot by position, not by line. So as long as the token order stays the same, `setw(10)` still applies to `"-"`, and `showpos`/`noshowpos` still bracket `growth` in `PrintPeakRss`. The `printf` format strings are concatenations of adjacent literals, and reflowing them leaves the joined text unchanged. In `bindField`, the message concatenation is only re-broken, and the `"', expecting: "` piece stays in the same order. Collapsing one-statement function bodies onto one line changes nothing semantically.

Beyond the files touched here, other sources probably drifted the same way. I'll run the formatter over the whole tree rather than pick files, so a format check passes everywhere. Any file it leaves alone needs nothing.

For verification, the key property is that the printed output is unchanged. The existing navigation and model tests compare exact error messages such as the empty-dataset and closed-dataset texts, so they should pass untouched. For the reporter and the benchmark, I'd compare their printed summary headers and rows before and after, which should be identical byte for byte. A formatter dry-run in check mode over the tree should report no differences afterwards.